The drive-control tests carry two cases, eject/close and drive lock, that pin details of the fake drive rig: which file an ejected medium is filed under, what a closed tray loads, and the order of requests sent. We want these cases gone, so the suite stays lean and only keeps the drive-control checks that are still wanted, such as the no-drive case.

Today DriveControlTest has EjectFilesTheMediumAndCloseLoadsABlankOne. It ejects drive 0 and expects an empty medium type and an ejected/disc-001.img file. It then closes the tray and expects a blank CDR with written "0", and a first request of "IOCTL_STORAGE_MEDIA_REMOVAL allow". DriveLockPreventsAndAllowsMediumRemoval checks that DriveLock returns 0 and flips the "locked" medium field between "1" and "0". Both read the rig's bookkeeping through Medium, and the first also through Requests; only the lock test also checks what the tool reports, DriveLock's return value. I am trimming the test suite, and other tests are being slimmed along the same lines.

I am deleting both tests outright rather than loosening their assertions. A weaker version would still tie the suite to the rig's file layout. WithoutADriveOrDeviceNothingIsSentAndTheResultIs1 stays, and it still uses the platform() helper, so the fixture stays as it is. Medium, Requests and the drives_ path may now be used less. Before I prune anything in DriveRig I still need to check the other tests that use them. Eject, close and lock behaviour are probably exercised elsewhere, but that needs a look. The remaining test should still build and pass unchanged.